Case-insensitive ASCII name comparison is written out separately in the directory name lookup, in the log's closing-tag checks and in part-file renaming. Each copy can drift from the others. All three should use one shared definition so they keep matching names the same way.

In FindNameIgnoringCase I walk the directory and, for each entry, reject it if strlen differs from name.size(). Otherwise a local lambda lowers A–Z on unsigned chars and a loop counts the matching bytes. The log code does the same through a file-local EqualsIgnoringCase on a pointer and a length. Part-file handling has SameIgnoringCase for two strings, which checks the size first. All three fold only 'A'–'Z' and compare every other byte exactly. I am moving them onto one platform helper with a pointer-and-length form and a string form, so there is a single rule to maintain.

Here I keep the strlen check ahead of the pointer-and-length call, joined with &&. The pointer form compares exactly name.size() bytes, so the short-circuit is what keeps it from reading past a shorter d_name. The header include has to go in this file and in the two others. Tests should pin down four cases: names differing only in ASCII case match; bytes at or above 0x80 are not folded; a candidate sharing a prefix but of a different length is skipped; and the first matching entry is returned.